The core headers all sit in one flat folder, mixing agent, face and store code, and the socket write helper lives on UnixSocket even though it works on any descriptor. The core should be grouped by concern, so that includes say where code belongs. This benchmark still needs to build after the move.

This benchmark measures how long the lock screen waits on the request path. It includes core/SocketServer.h and core/UnixSocket.h from the flat core folder. Its client lambda connects to agent.sock, sends VERIFY through tarvo::UnixSocket::sendAll, and then reads the reply with UnixSocket::readOnce. As the core gets reorganised, the socket headers move under core/agent, and the whole-buffer write becomes the free function tarvo::writeAll. Once that happens, this file no longer compiles. That is the only reason it has to change.

My edit here is mechanical. I update the two include paths and swap sendAll for writeAll with the same descriptor and payload. readOnce stays on UnixSocket with its 1032-byte and 5000 ms arguments, and the timing logic does not change. I also don't switch the socket path to Paths::socketOf here, because this file builds its own folder. The other tests and benches that call sendAll or use the old include paths need the same edits. It is worth checking whether core/base/UniqueFd.h or some other header now declares writeAll and whether UnixSocket.h still pulls it in. The test to rely on is that the benchmark still builds and still gets its reply.